Looking up or creating a customer's databox by name (Lumio_Databox_SuchenOderAnlegen) reads every databox of that type for the customer and then compares names in code. Other portal lookups of databoxes by name now go through one common read-and-compare path. This one should do the same, so that names are matched by one shared rule and a name that already exists is always found rather than created a second time.

Right now the function calls ReadNamedRows with a complete SELECT that filters on databox_type and databox_customer_id and orders by databox_id. It then takes the first match from FindEqualName and returns its id. If nothing matches, it runs the INSERT. The sibling lookups (LumioGetDatabox_ID_AusNrUName, the meter lookup, LumioGetVirtuellDatabox_ID) are moving to ReadRowsForName from rows_by_name.h. That helper takes the select, the where clause, the bound values, the name column, the name, and the order columns. So I split the query into its select and where parts. I pass "databox_name" and the name, and order by "databox_id". Then I use FirstRowNamed and FieldNumber on column 0 of the matching row.

I don't keep the NamedRow path because it compares names with its own rule. Using the shared helper keeps every portal name lookup consistent. The -2 return on a failed read and the insert stay as they are. Tests should cover three cases: an existing name is found and returns its id, with no insert; a failed read still returns -2; and when several rows match, the lowest databox_id wins. I still need to check that rows_by_name.h's matching rule fits how names are stored.